The test sources, and other files, do not follow one consistent layout. Include order, access-specifier indentation, using-declaration order and long-line wrapping differ from file to file. We want a single formatter style applied across the codebase so reviews show only real changes and files stop drifting.

In this test file the project's own header "framework/StatementText.h" is included first and set apart from gtest and the standard headers. The lines vector in TheLastLineHoldingAMarkerCountsAndNoneIsMinusOne is broken at a point that does not match what the formatter produces for its column limit. Other files show the same drift: `protected:` sits at column zero, using-declarations are not sorted, and long argument lists run past the limit. I am making this a pure formatting pass with no behaviour change, so the existing tests must pass unchanged.

The formatter settings I am using put system and framework headers before the local header in separate blocks. They indent access specifiers by two spaces and sort using-declarations, which moves `db::Variant` ahead of the `db::sqlite` ones. Initializer lists are wrapped so continuation lines line up under the first element after the opening brace. I could fix only this file by hand, but it would drift again, so I am running the formatter over every source file in one go. Reordering includes could expose a header that relies on an earlier include. I need to check that everything still compiles.